Right-clicking the object area of the timeline editor only shows the generic window menu. It has none of the object menu's own items, and dropping files onto the layer area does nothing. Users expect a proper object context menu there and expect to be able to drag files onto a layer. Both should work directly in the layer object area.

Today procContextMenu in EditLayerObjectControl ignores its coordinates. It builds a Window::PopupMenu, fills it through owner.appendWindowMenu and shows it, so the menu knows nothing about which layer or frame was clicked. The header comment already says the object menu's own items arrive together with the file drop. That points to one place that owns both. I plan to give that job to a separate EditLayerObjectMenu unit with static functions that take the control. I prefer this to growing the control's class, because the menu building and the drop handling stay together and the control keeps only thin forwarding overrides. The new unit probably still appends the window menu entries so nothing users relied on goes missing, but I need to check that when I write it.

The control has to opt in with dropEnabled = true in the constructor, next to contextMenuEnabled. It also needs overrides for procDragOver, procDrop and procDragLeave, each declared in the header, with procDragOver and procDrop returning the helper's result. procDragLeave matters because it lets the helper clear any hover feedback when a drag leaves without dropping. Now that x and y are passed through, tests should check that the menu and the drop both resolve the layer and frame under the cursor. They should also check that dragOver rejects data the helper cannot use, and that leaving resets the state.